Some lines in this memory-measurement program, which drives `velpic::UploadServer` in a child process, and in the related upload server tests run past the project's line-length limit. A format check or a plain reformat would flag or rewrite them. I want these files to match the project's formatting style with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

The program starts a `velpic::UploadServer` with a lambda returning `context`, posts a JSON list holding `dripping.url("/big.png")` to `/upload`, and prints whether the answer body contains the limit message. Two statements run over the column limit: the `cut` assignment and the first `printf` after it. The long `Post` call and the `printf` condition are the clearest cases. The server construction line may be short enough already, but I lay it out the way the formatter probably wants lambda arguments, with all arguments on a continuation line after the opening parenthesis. That matches what the test fixture's `std::make_unique<UploadServer>` call needs.

The change is layout only. Every expression, string literal, format string and argument order stays the same, so the measured numbers and printed text don't move. I don't rename anything or split any logic into helpers to shorten lines, because that would mix real changes into a whitespace pass. The hostile tests file needs the same treatment for its `RawAnswer` construction and its `json::parse` line. Other files may also need a formatter pass. No new test is needed: the existing tests and this program should build and behave exactly as before, and a format check over the tree should come back clean.